When an account is watched by an IMAP IDLE push connection, a mail check for that account still opens a connection of its own. That costs a login and a SELECT every time, and some servers limit how many connections an account may have at once. A check should be able to run on the push connection that is already logged in and has INBOX selected. For that, the push thread has to wake up promptly in the middle of IDLE when a check is handed to it, not only when the server speaks or the IDLE renewal comes due. The check also needs its own overall time limit, counted from when it starts.

Today TMailStream::WaitForData polls two descriptors: the socket and the cancel descriptor from Settings.Cancel. It returns true when bytes are there and false when the deadline passes, and TryRead handles any data left buffered inside SSL. So the IDLE loop in the watcher wakes only for server traffic, a cancel, or the renewal time. Another thread has no way to say "a check is waiting, stop IDLE and run it here." Also, OverallDeadline is fixed once from Settings.OverallTimeoutMs when the stream starts, so a long-lived push connection either has no bound or one that is already used up.

I'll give WaitForData an optional wake descriptor and an out flag. The descriptor is stored on TImpl only for the length of the WaitFor call, then cleared back to -1, so no other wait inside a read or write can be cut short by it. WaitFor adds it as a third pollfd only when it is non-negative, which leaves the usual poll count at 2. When its revents is set, I record Woken. WaitFor then returns true because n > 0, but WaitForData checks Woken first and returns false with *woken set. Then the caller doesn't read a response that isn't there. I reset *woken to false at entry, so a return on buffered data or a plain timeout reads as not woken. I considered using the cancel descriptor instead, but its readiness leads to CheckLimits, which may end the whole stream. A check request must leave the connection open, so it needs a separate descriptor.

If the socket and the wake descriptor are both ready together, I report woken. The server's bytes stay in the kernel buffer and the next wait finds them. The caller must drain or reset the wake descriptor itself. WaitForData only watches it.

For the time bound I add SetOverallLimit(ms). It rewrites Settings.OverallTimeoutMs and resets OverallDeadline from now, with 0 meaning time_point::max(). Each check run on the push connection can then be held to an ordinary check's OverallMs. The header and TImapClient need matching pass-throughs, with default arguments so current callers still compile. The watcher keeps the check's limit, ends IDLE with DONE, and runs the scan on the existing client.

Tests should cover several cases. A wakeFd made readable during a silent wait returns false with woken true and leaves the stream usable. A later plain wait times out with woken false. Data already buffered returns true without touching the wake descriptor. SetOverallLimit(0) removes the bound, and a small positive value makes a later wait raise once it expires.